The emulated cublasLtMatmul path for FP8 (e4m3) inputs with bf16 output does its own local bf16 conversion and rounding when it reads C and writes D. That logic is kept separately from the emulator's shared bf16 handling. Results should be rounded exactly as the emulated GPU rounds them, so the library matmul and kernel-emulated code produce bit-identical bf16 outputs. One definition should be used everywhere.

Right now the file keeps two private helpers in its anonymous namespace. bf16_value widens a bf16 by shifting it into the top 16 bits of a float. bf16_round does round-to-nearest-even by adding 0x7FFF plus the low bit of the upper half, and it returns a quiet NaN with 0x40 ORed in. The matmul inner loop uses them to scale-and-add beta*C and to store D. It is a second copy of rounding semantics that the emulator's ISA layer probably already defines. If the two ever differ, for example in NaN payloads, denormal handling or overflow, cuBLASLt results drift from what an emulated kernel would compute. That is hard to debug.

I'd rather drop the local copies and include isa.h, calling emu::isa::bf16_to_f32 and emu::isa::f32_to_bf16, than keep the helpers and just note that they match. I need to check that those functions exist with a uint16_t-to-float and float-to-uint16_t signature, and that the include path resolves from this file. A test should check a few values: ties-to-even cases, values that overflow to infinity, and NaN. The output of this matmul must be bit-identical to what the ISA conversion produces.